A few lines in the RawBitmap construction code run past the project's column limit. The long conditional that sets the failure reason in Construct should be wrapped to fit, and so should the overlong lines in the HDR importer. Nothing should change in behaviour.

In Construct, the line that picks a CreateFailure after the constructor call runs past the column limit. It chooses kRaised when an exception was raised. Otherwise it chooses kInvalid if the class was found and kNoClass if it was not. I plan to break the nested conditional before its colon and line the second branch up under the first. That keeps the expression whole and unchanged. I could split it into if/else statements, but that would change the shape of the code for no benefit, and a pure reflow is easier to review. The HDR importer has the same kind of overlong lines, in the smallest scanline bound, the allocation failure check, the ConvertPixels calls and the memcpy, so I am wrapping those too.

I am not changing any tokens, so the order of evaluation and the results stay the same. The unlock-and-return path after a failure is untouched. No new test is needed. The existing import tests, including the path where no RawBitmap class exists and the import returns nil without an error, should still pass as they are. I should check that the formatter configuration produces exactly this layout.